A Dorar hadith search today is given up only when almost nothing arrives for a full minute. A server that drips slowly, or sends a huge reply, can hold the user far too long and fill memory. Searches should fail promptly with a bounded reply size, and the error text should name the site plainly.

Today kDorarTransferLimits sets only a 15-second connect timeout and treats a transfer as dead when fewer than kStalledBytesPerSecond arrive for one minute. Nothing else bounds it: a server that trickles just above the stall rate, or streams an enormous body, keeps the search going and keeps buffering. The HTTP client's TransferLimits now also carries a whole-call deadline and a max_body_bytes cap, so the fix is to use them here rather than just shortening the stall window. The site normally answers in a second or two with a few hundred KB, so a 30-second deadline, a 4 MiB cap and a 20-second stall window leave a wide margin.

I am switching to designated initializers. The struct has grown to six fields, and positional order would be easy to get wrong. I leave deadline_bytes_per_second off, because these replies are small. Send now reports an HttpError with a kind rather than a string, so the Dorar caller probably needs to map TimedOut, TooLarge and Connect to plain texts. For that I am adding kDorarService as the subject of those messages. A test should cover a dripping server and an oversized reply against this service and check that each gives the expected failure.